Saving as GEDCOM in Windows-1251 writes Russian text marked "CHAR ANSI". Other genealogy programs read that mark as Western European, so the names come out garbled. Anyone who picks that type to share a tree should be told this once on that machine, and not on every export. UTF-8 should be the first GEDCOM choice offered.

Today `FileCommands::exportGedcom` picks the encoding from the `utf8` flag and writes the file with no word about what an ANSI file means to other programs. The save filter also lists plain "GEDCOM" first and UTF-8 second. So I am reordering the save types so UTF-8 is index 4 and the Windows-1251 type is index 5, with labels that make the legacy nature plain. On the ANSI path I show a warning through `prompts_.tell`, using a new message, `Msg::mAnsiGedcomWarning`. "Once per machine" means the flag has to outlive the session. I won't have `FileCommands` read the store itself. I'll follow the import-layout pattern instead: it gets a setter to seed the flag and a member `ansiGedcomWarned_`, and it emits `ansiGedcomWarned()` when it warns. `TForm1` seeds the flag from `MachineStore` and persists it on the signal. `MachineStore` gains a getter and setter backed by an "AnsiGedcomWarned" key.

Tests should pin down three things. An ANSI export, a UTF-8 export and then another ANSI export give exactly one tell and one signal, and the second ANSI file is still written. The replaced-characters test pre-sets the flag so its expectations stay about replacements. The store starts unwarned and keeps the flag across a restart.